The estimate report window handles only the windows it was first built for. It always reads its project, rate column and grouping from the estimate criteria window. It always prices the works from the chosen rate column. It hides the spare boxes only where a layout says it has them. The remaining abstract and brief windows need the same behaviour. Some of them are chosen from other criteria windows or a tender. Some print no rate, or always print a bill of quantities. The project total should print only when the works are priced, never as 0.00.

Today `EstimateReportForm::applySettings` takes `ui::form<frmEstCr>()` and reads `cmbProjectID`, `cmbPrice` and `optgrp` straight from its controls. That ties every report window to the estimate criteria window. The comparison criteria window and the tender window cannot feed a report through it. I want `applySettings` to work on a plain value instead: project, rate column, whether it is grouped, and a tender for the tender case. The layout then says which window supplies that value through `chosenBy`. A function pointer or virtual on the form would also work. But the criteria windows live elsewhere, and the estimate side should not have to know them. So I keep a small registry keyed by the chooser, with the estimate criteria reader built in and others added through `setCriteriaReader`.

I put the registry in a function-local static map so it exists before any window registers into it. If a layout asks for a chooser nobody has registered, or the stored function is empty, `readCriteria` throws an `Error`. The message is "The window that chooses this report's project is not available." That is better than reading a form that may not be open. `grouped` defaults to true, and `tender` is left empty except for the tender chooser.

Pricing moves from an unconditional step to the layout's `rateMode`. `Table` keeps today's behaviour: `rateFormula` of the chosen column, with the title set to "ABSTRACT OF ESTIMATE" or "BILL OF QUANTITIES" depending on whether the formula is empty. `Empty` forces an empty rate, so the title reads "BILL OF QUANTITIES" and `kRateFormula` is set to the empty string. `None` means the layout has no rate at all, so title and formula are left untouched. With `Table` or `Empty`, the project total is shown only when the rate is non-empty; an unpriced bill would otherwise print 0.00. Not every layout has that object, so I set it only where one exists.

That need, checking whether an object of some role exists, also settles the spare boxes. `spareBoxes` was a per-layout flag that had to be kept in step with the definition. The shared frame is gaining five spare boxes, so the honest test is whether the report's definition has any object with role "spare". `hasRole` walks `definition().sections` and their objects. With that in place the flag goes away. Any window constructor that still sets `.spareBoxes` in its designated initializer needs a look, and so do the layouts that now also set `rateMode` and `chosenBy`.

Everything else in `applySettings` keeps its order. The lines and boxes, title, per-cost and type-description visibility, headers and footers, letterhead and trailing `hiddenLast` are unchanged. The selection is still `Formula::equals` on `Projects.ProjectID` with the project passed as a value. It now comes from `criteria.project` rather than the combo box, and grouping comes from `criteria.grouped`.

Tests should run the whole window table, including the new abstract and brief windows, each opened with its own work-name setting. They should check that the frame holds exactly one section with five spare boxes and that none are placed on any page. Grouping, client and category bands should follow the options for each window. A bill of quantities should hide the project total while a priced report shows it. The `None` mode should leave the title alone. Opening a layout whose chooser has no registered reader should raise the error rather than crash.